A label dropped into a report usually shows its own component name as its caption. When the user renames the label, the caption keeps the old name, so the report prints a stale identifier until someone edits it by hand. A label's caption that still equals its old name should follow the rename. A caption the user wrote themselves must stay as it is, and reading a stored definition must not rewrite captions.

Today a rename of a TppLabel goes straight through the TppCustomText SetUserName, and nothing looks at the caption. I will override SetUserName on TppLabel. It remembers the old name, lets the base class apply the new one, and then copies the new name into the caption, but only when four things hold: the caption equalled the old name, the old name was not empty, the name really changed, and we are not loading. I compare against GetUserName() after the base call rather than against the argument, in case the base adjusts the name. The loading guard matters because a stored form reads Caption and the user name independently and both must stay as stored. An empty old name is excluded so a blank caption on an unnamed label does not suddenly pick up a name.

The header needs the override declared, which assumes SetUserName is virtual further up the hierarchy. That still needs a check. While I'm in that header, TppCustomText::PageStart is declared as a fresh virtual, but it should override the component's PageStart so a band can drive it. The repeated-value test then starts the page through the band instead of calling the text directly, which pins that the band reaches its components.

The new test covers three cases. A caption set to the current name follows a rename to "Title". A user-written caption, "Strings", survives a rename. A caption matching the name is left alone while SetLoading(true) is on. The test turns loading off again at the end.